Message dialogs ignore the background image and button sprite that a game's message settings name. Every dialog is drawn with a flat fill and plain framed buttons, so games that style their messages look wrong. The wanted behaviour: the background image is stretched behind the dialog, and the dialog grows to at least the image's size unless the settings give an explicit size. The button sprite draws buttons differently when idle, when under the mouse and when pressed. The score table's background should carry through as well.

Today CDialogView only receives the RDialog and RMessageSettings. Frame() fills the back colour, frames the edge, and paints each button with FillBox of kButtonFace plus a FrameBox whose edge shows focus. The size comes from the contents, or from settings_.width and settings_.height when they are positive. Nothing looks up the resources the settings name. The view deals in bitmaps and has no access to the resource tables, so I'll resolve the images outside it. A small struct, defaulted to empty, carries an optional background and a vector of button images. That keeps the existing callers and tests compiling. RunDialogWindow builds the struct from family.runtime.res, skipping zero-sized images. ShowScores also needs to copy score_settings.background into the settings it builds.

For sizing, an explicit width or height still wins. Otherwise the background raises each dimension with std::max, so a small image never shrinks the dialog below its contents. The height comparison has to include the button row and pad. Menus keep their flat look and get no background. For buttons, the look index is 2 when the button is pressed and the mouse is over it, 1 when only over it, and 0 otherwise. It is clamped to the last image, so a one-image sprite serves every state. When there are button images, the focus edge is no longer drawn. Label colour still follows the mouse.

The test should use solid-colour bitmaps. With a 400x300 background, the frame is 400x300 and an inside pixel at (3,3) has the image colour. A button corner shows the first image, then the second after a mouse move, then the third after a mouse down. A 10x10 background with a single button image keeps the contents' width and shows that image even under the mouse.